Copy records still carry a "visible" flag that is always set to true and no longer drives what the results view shows. The read-only, hidden and system attribute mask is also defined twice, as a bare 0x7. The dead state and the duplicated magic mask should go, leaving one clear definition.

Right now the StructLink constructor sets LinkFlags::Visible to true, and UpdateStatus sets it to true again. Whether a copy appears in the results view now comes from the shown bit (IsShown, kShown), so the Visible flag looks like leftover state. I will remove the enum value along with IsVisible and SetVisible. Before that, I need to search for any remaining callers of those accessors, since each one will have to switch to IsShown or be dropped. The constructor also masks entry->Attr with a local kAttributeMask of 0x7 before calling SetAttributes. The class already has its own kAttributeBits for the same three bits, so the mask lives in two places.

I'll drop the local mask and pass the raw attributes. I'll also write kAttributeBits using the FILE_ATTRIBUTE_READONLY, HIDDEN and SYSTEM names instead of 0x7. That only holds if SetAttributes masks with kAttributeBits itself before shifting, so I need to confirm it does. Otherwise directory, archive or reparse bits could leak into state_. A test should pin this down: a copy built from an entry that carries folder, archive and reparse bits alongside read-only and hidden should report only the three stored attributes.